Several scenario tests each carry their own copy of the same "rewind a temp FILE and read it all into a string" loop. The copies use different buffer sizes, and one is written inline. Reading a captured stream should work one way everywhere, so that fixing or changing it happens in a single place.

In this test, ExampleTrace.EveryFieldIsListedAndHasItsListedType runs the scenario into a temporary out stream. It then reads the trace back by hand: std::rewind, a 65536-byte chunk buffer, and an fread/append loop. Two other test files each define a file-local readAll that does the same thing with a 4096-byte chunk. The three copies behave the same, since each loops until fread returns zero. Only the buffer size differs, and that doesn't affect the result. They are just duplicated.

I'll move that loop into one shared support header, tests/support/read_stream.h, as testing_support::readAll, which rewinds and reads to the end. The other two files drop their local definitions and bring the shared one in with a using-declaration, so their call sites stay unchanged. Here I replace the inline loop with a const string built from readAll(out), and keep the fclose calls after it. The helper has to keep the rewind, because each caller hands over a stream that was just written. No new test is needed: the existing trace assertions already exercise the read path.